When a kept folder is moved into the copies area, a target name that is already taken must count as a failure on every platform. Today, on POSIX, an empty folder at the target is silently replaced, and a copy can take another's place.

KeepCopy searches for a free numbered target under the copies folder, giving up with file_exists past 9999. It then moves the kept folder there with platform::RenameOver. That call is meant for files: on POSIX it is a plain std::rename. For directories, rename() replaces an existing empty directory at the destination instead of failing. So an empty folder that appears at the chosen name between the search and the move would be swallowed. I want a folder-specific move with "taken means failure" semantics, so that copies never replace one another.

RENAME_NOREPLACE through renameat2 would be the natural fit, but not every file system supports it. So on POSIX I check fs::exists on the target right before renaming and return errc::file_exists if it is there, ignoring the check's own error. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses a taken name, and I keep MOVEFILE_WRITE_THROUGH. The header comment has to state the contract, and KeepCopy switches over to the new call; MakeDirectoryDurable(copies) still follows. A test should pre-create an empty folder at the target, then expect file_exists with both folders left intact, and expect KeepCopy to throw its filesystem_error.